Commands that check a user's rights on an item currently rely on a permission object shared through the control context. Each check has to verify that the object exists and reload it by hand. The rights check-out, rights and transfer commands want one clear, explicit source for "the item examined last". That would make permission checks easier to follow and harder to get wrong.

Today CheckInOut::CheckOutNodes reaches into ctx.permissionObject for each collected element. It raises ObjectNotSet when the object is missing, calls loadItemPermissions with ctx.folders, and then asks ctx.hasItemRight. RightsCommands reads ctx.permissionObject->IsFolderPermissionPrevail directly. This ties every command to a mutable member of ControlContext and repeats the null check and load step at each call site. I am introducing an ExaminedItem collaborator. Each command class receives it by reference in its constructor and stores it next to m_ctx. In ItemCommands it sits as the second parameter and member, and it is forward-declared in the header.

ItemCommands, RightsCommands and TransferCommands only read from it, so they hold a const reference. CheckInOut calls load, so it needs a non-const one. The code that constructs these classes has to pass the instance and still needs a look. Whatever ItemCommands does with ctx.permissionObject should probably move to m_examined too.

A test should pin down two things. First, CheckOutNodes refuses an element that lacks the CanVCCheckOut right. Second, a missing request, where request() is null, still counts as "folder permissions do not prevail".